The test helper that simulates a full disk in the news database can only refuse new article rows. We now need tests for what happens when category rows are refused as well. One case is a retry of the category list whose categories cannot be stored, which should still build the tabs for that run. The helper should cover any table and keep the existing article-only calls working.

Today refuseNewArticleRows opens its own connection to the database file, like another writer would. It then either creates a trigger named refuse_rows that raises "database or disk is full" before any insert on ZARTICLE, or it drops that trigger. Both the table and the trigger name are fixed. So a test that wants category inserts to fail has no way to ask for it. I plan to generalise the helper into refuseNewRows, which takes the table name and builds both the trigger's target and its name from that table. Putting the table in the trigger name, as refuse_rows_ plus the table, matters for two reasons. Triggers on two tables could be active at once without their names clashing. And the drop that undoes the refusal removes only that table's trigger.

Many existing tests, offline and table-view alike, call refuseNewArticleRows. I'll keep it as a one-line wrapper that passes "ZARTICLE", so those tests stay as they are. Reading and removing rows are still unaffected, because the trigger fires only on insert. The new view test should use it with "ZCATEGORY". It should check that the tabs appear with IDs 7 and 3, that no error view remains, and that createCategoryListWithDB is empty afterwards.